When a portal request fails or is abandoned, the Close call to the request object should reliably reach the portal. Today it is only guaranteed when an abort was requested. If the session bus connection is released right afterward, the Close can be lost and the portal dialog or request is left open.

On the failure path, the code sends an asynchronous Close to the request path with g_dbus_connection_call and no reply callback. It then flushes the connection only when abort_requested is set, because a quitting program might drop the connection. The same risk exists without an abort. If this call holds the last reference to the session bus connection and releases it during cleanup, the queued Close may never be written out. The portal would then keep the request alive. So the reason to flush is not specific to aborts.

I'll flush unconditionally with g_dbus_connection_flush_sync before continuing. A flush only blocks until the outgoing buffer is written. It does not wait for the portal's reply, so the cost on an ordinary failure is small. A synchronous Close call would wait on CLOSE_TIMEOUT_MS instead, which seems worse.

I'll update the comment to name both situations. A test should check that Close reaches the portal on a plain failure where the caller then drops its only connection reference.